The `-M` option now lets the tool restrict a run to a part of the moduli space: stable (st), compact type (ct), rational tails (rt), tree-like (tl) or smooth (sm). The Euler characteristic check then compares each run against predicted sums for that part. Nothing yet tests those predicted series for the restricted types, so a wrong prediction would show up as a failed check on a correct run, or hide a real enumeration bug. I want the restricted predictions pinned down for every small type, and checked against known identities for somewhat larger ones.

The Euler series tests cover only the unrestricted predictions, for example that `PredictedEulerSums(g, n)` comes out in lowest terms. `PredictedEulerSums` now also takes a `ModuliType`, and the check writer passes the run's type to it. So the restricted series drive a user-visible verdict without any test of their own. What I need is a reference that does not share code with the prediction.

The cleanest reference is the brute force in the testing helpers. For every stable type with g up to 4 and 2g + n at most 9, skipping the unstable ones where 2g − 2 + n ≤ 0, I take `BruteForceStableGraphs(g, n)`. For each of the five types I add the graphs that `BruteForceIsOfModuliType` accepts into an `EulerSums`, and compare `ByCodimension()` entry by entry with the prediction. The prediction must have exactly 3g − 2 + n entries, one per codimension from 0 to 3g − 3 + n. The found map leaves out codimensions with no graphs, so I index it with `operator[]`, which gives 0 there. That matters most for smooth and compact type, which are empty in high codimension. I prefer this to comparing against the real enumerator. A shared misunderstanding of what "tree-like" or "rational tails" means would then still show up, since the brute force classifies graphs on its own.

Brute force cannot reach far, so a second test checks structural identities over a wider range, g up to 5 and 2g − 2 + n up to 10. The default call must equal the explicit `kStable` one. In genus 0 every graph is a tree with rational tails, so ct, rt and tl must all equal the full series. Codimension 0 is the open part in every type, so each series starts with `OpenModuliEuler(g, n) / n!`. The smooth series is zero after codimension 0. A tree with 2g − 2 + n vertices or fewer has at most 2g − 3 + n edges, so compact type is zero from codimension 2g − 2 + n on.

One identity ties two types together. In codimension 1, the graphs with an edge between two vertices have no cycle, so compact type sees all of them. Tree-like also allows a single vertex carrying a loop. That vertex has genus g − 1 and n + 2 legs, and the loop's automorphism divides by 2. So tl[1] should be ct[1] plus chi(M_{g−1,n+2}) / (2·n!), for g ≥ 1. I canonicalize that term before adding, so the comparison does not depend on how the rational came out of the division. I leave rational tails out of this identity, because its codimension-1 content depends on more than loops.

Nothing outside this test file should need to change for these tests. The new includes are `<map>`, the Euler sums and moduli Euler headers, and the brute-force graph helper. The tests pin down three things: the restricted series agree exactly with independently enumerated graphs on small types, they have the right length, and the degenerate identities hold where brute force would be too slow. The brute-force comparison's failure message should name (g, n), the type by `ModuliTypeName`, and the codimension, so it points straight at the bad entry.